Paths and names that contain Shift-JIS double-byte characters are handled wrongly. Some characters, such as ソ (0x83 0x5C), have a second byte equal to the path separator, so these names get split in the wrong place. Host-to-image operations should treat each double-byte character as one unit, so that names like ソ survive intact when they are taken apart, joined or reported.

In this file, `imageLastName` uses `rfind(kPathSeparator)`. `imageChild` treats a trailing byte equal to `kPathSeparator` as an existing separator. Both look at bytes, not characters. A name ending in ソ therefore comes out empty in `imageLastName`, and `imageChild` skips adding a separator it actually needs. I'll switch both to `findLastSeparator`, which is now in the shared path code and steps over lead-byte pairs. For `imageLastName`, its return value of -1 when nothing matches makes `+ 1` land on the whole string, so the npos branch isn't needed. For `imageChild`, a separator counts as trailing only if `findLastSeparator` reports the last index. I'll add a comment saying why, because the plain `back()` check looks correct at a glance. The empty-directory case stays as it is.

`Refusals` sorts by taking a substring from `find(": ")`. That works, but every comparison rebuilds strings and relies on the message never containing ": ". I'll store the message pointer and the path as a pair, sort on the path alone, and hand both to `printLine` separately. That assumes `printLine` accepts a message plus an argument, which still needs a look. Tests should cover `imageLastName` and `imageChild` on a directory ending in 0x83 0x5C, plus the refusal ordering by path.